A host that restores a saved state, from a chunk or by writing tag 997 after sending the values one by one, does not get that state back. The preset application forces the arpeggiator's latch and key entry off, stops XY recording and recentres the XY pad's MIDI position. It also pushes every value through setParameter instead of taking it as stored. Those resets are right only when the user picks a preset from the list.

A host restore should come back exactly as it was saved, and a preset the user chooses should still start clean. A note that arrives right after a request should not be cut along with the old sound. The preset index is written by both threads, and those writes need to be made sound.

Today `setPresetParameters` runs on the audio thread at the render loop's slow tick whenever `presetPending` is set. It treats every request the same way. Tag 997, a restored chunk and `changePresetDelta` all set one plain flag. The application then feeds each stored value through `setParameter`, forces `XYRecordMode` off, reconciles the play mode with the arp switch, writes `ArpLatchOn` and `ArpKeyEntryOn` to zero, stores 0.5 into the XY MIDI position and calls `reset()`, which sets that position again through `setParameter`. For a host restore every one of these steps throws away saved state. That is the bug.

The fix starts with the request knowing what it is for. The flag becomes a request that carries its kind, either restore or chosen. The audio thread takes it with one exchange, and a later request replaces one that has not been taken yet. The release on set and acquire on take keep the record written before the request visible when it is applied. A restore stores each value exactly as it sits in the record, the way `setProgram` does, and leaves the record untouched. A chosen preset normalizes each value the way `setParameter` would and writes it back into the record. I also store `lastEditValue`, probably so the load does not look like an edit.

I split the clean start (XY recording off, arp agreement, latch and key entry cleared) into its own step and run it only for a chosen preset. The XY centring moves behind that same condition, and `reset` gets a mode that keeps the values. I would rather not call `setParameter` per tag at all, because it does more than store a value and it clamps what a host gave. `previewPlay` is now cleared whether or not the editor is open. The editor refresh becomes a single loop over all tags filtered by `editorShowsTag`, in place of the two hand-written ranges, 1 to 126 and `PlayMode` through `ExpPartialsOn`. I still need to check that this predicate matches those ranges.

Threads are the next concern. `presetIndex` is set by the host's program calls, by `changePresetDelta` and by `selectPresetByStoredName` on the audio thread, so it becomes an atomic with relaxed access. `setProgram` writes `pickupRef` while the audio thread reads it, so those writes go through `storeRelaxed`. `captured` is cleared through an `atomic_ref`. Separately, setting `activeBank` to 1 while a table rebuild is running could hand the oscillator a half-built bank. I skip that store while a rebuild is running and let the reset's own rebuild finish it.

A note that starts between a request and the slow tick is currently cut along with the sound that came before the request. The note path is meant to catch up first. If a preset is pending it applies it, otherwise it runs a requested reset or a changed mode. With nothing pending, the take returns none and is treated as a restore, which is harmless. The `settingPreset` guard still prevents the application from re-entering itself.

On tests, the existing tag 997 test should now expect the latch to stay at 1, both current and stored. A chosen request should still clear latch, key entry and XY recording and centre the XY pad. A restore should leave the XY MIDI values and the record exactly as they were, including values outside 0..1. Every frame rendered while the request is pending must stay silent, and the preset index should follow the stored name in both modes.